The app's startup-time report (enabled by HALVRIC_REPORT_STARTUP) measures process age with a helper written inline in the application file. That helper reads /proc and calls POSIX routines, so the application code pulls in unistd.h, ctime, fstream and sstream. Linux-specific code should sit with the other platform helpers, where it can be found and reused, and not in the app itself. The startup report must keep measuring the same interval as it does today.

Today the application file has a SecondsSinceProcessStart function in an anonymous namespace. It reads /proc/self/stat and finds the last ')' to skip the command name, which can contain blanks. It then counts fields from 3 onward to field 22, the start time in clock ticks since boot. It subtracts that time, divided by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. The HALVRIC_REPORT_STARTUP path uses this to report the time from process start until the first Expose of the window. The parsing is OS-specific, and keeping it in the app forces the app to include unistd.h, ctime, fstream and sstream.

I'm moving the function unchanged into a new platform unit with a process_start header, in the halvric namespace. That matches how the app already gets platform pieces such as profile_file and pointer_acceleration. I'm not rewriting the logic while it moves, because the report should measure the same interval and keep returning -1 when there is no ')'. I'm putting a comment in the new file that explains the field numbering. In the app, the includes shrink to cstdio, which the report output probably still uses. The comment at the call site no longer mentions /proc, since the app should not care where the time comes from.

The build file needs the new source added, and the header needs a declaration matching the definition. A small test should call SecondsSinceProcessStart in a running process and check that the result is non-negative and plausibly small, which confirms that field 22 is still parsed correctly after the move.